The engine's Jet sort order, which puts Null first, then numbers (dates and Yes/No included), then text in Portuguese order, is only available inside the row-ordering code of this file. Other parts of the engine need to compare values the same way, so that order should be callable from elsewhere instead of being copied.

Today `compare` and `rank` sit in the anonymous namespace next to `computeRows`. Only the ORDER BY sort in `compareRows` can reach them. The other work going on probably needs that exact ordering elsewhere in the engine. That work includes multi-column relations in `Recordset::relateRows`, `fieldOfValue` moving out of its anonymous namespace, and computed fields. A second copy of the rules would drift, for instance on whether Empty ranks with Null or on how text is collated through `regional::compareText`. So I close the anonymous namespace right after `rank` and move the comparison out as `compareInJetOrder`. I declare it in the engine header, and the ordering comment goes with the declaration, noting the <0, 0, >0 result. `rank` stays private because it is a detail. The `computeRows` call site just switches to the new name.

The behaviour must stay as it is. Two Null or Empty values compare equal, since the `ra == 0` check returns 0. Mixed ranks order by rank difference. Numbers compare through `toDouble`. Descending terms still negate the result in `compareRows`. A test should check Null before a number before text, Empty equal to Null, dates and booleans ordered among numbers, and the existing ORDER BY results left unchanged.